In the song list, holding Shift and pressing Up or Down does not extend the selection the way a normal list does. Because of that, I cannot select several adjacent songs from the keyboard to join them. Shift+Up and Shift+Down should grow and shrink the song selection, so that joining the selected songs becomes available. A plain arrow should still select a single row. Keyboard-only users need this to join songs at all.

In MainKeys::keyPreview, an Up or Down in the list passes through to the list's own one-row move only when shift is 0. Any modifier, Shift included, falls through to Form_KeyDown, and that probably consumes the key as some deck command. So the list never sees Shift+arrow and never extends its selection. The fix is to also let the key through when shift equals kShiftMask exactly. I compare against the exact mask rather than testing the Shift bit alone because Ctrl+arrow already has its own meaning: there is a test where Ctrl arrows speak status items and wrap. Shift combined with Ctrl or other modifiers should keep going to Form_KeyDown as before. I'm relying on the list's own extended-selection behaviour feeding the marker selection, and that mapping still needs checking.

The test builds a tape of three songs, A, B and C, and selects row 0. One Shift+Down should make current 1 and songs {0, 1}. Shift+Down and then Shift+Up should shrink the selection back to {0, 1}, which pins that backing up contracts the range. After refreshCommands, JoinSelectedSongs must be enabled. Triggering it should leave no messages and reduce numMarkers to 2. Finally, a plain Down must collapse the selection to a single song, so ordinary navigation keeps working.